Today, when the file system cannot report on a file, the code acts as if the file were gone. That happens with a path that is too long, a folder that refuses access, or a failing disk. A file that exists but cannot be examined should instead be reported as an error with the system's reason, so it is never quietly taken for missing.

Right now fileValues returns nullopt whenever ::stat fails, whatever the cause. Callers therefore read "the file is gone" even when errno says something else: ENAMETOOLONG, EACCES, or EIO from a failing disk. That hides real trouble. Worse, a caller that acts on absence could treat a file that is still there as missing. I mean to check errno right after the failed stat. Only ENOENT and ENOTDIR mean "not there". ENOTDIR covers a path component that is now a plain file. Every other errno becomes a FileError built from the path and errno. That way the system's reason reaches the message, and no new bool or state needs to be added. The file needs <cerrno>. errno must be read before anything else can overwrite it, which is why I pass it to the throw directly.

The comments change as well. FileValues no longer says "nothing when it cannot say", and fileValues documents both the throw and the nullopt cases. Every caller of fileValues still needs a look. Each one now has to handle a thrown FileError where it used to see only an empty optional, and I should check that none of them turns that back into "missing". A test should pin down both halves. A path that does not exist yields nullopt. A path too long for the system, or one under a folder without search permission, throws FileError carrying that errno.